When a game object is terminated, any frame-lender resources tied to its UID are never released. They leak, or they linger and keep acting on a dead object. Termination should clean up these per-object resources the same way it already detaches particle emitters.

EFGameObject::Terminate already tears down state tied to the object's muiUID. It asks gpoPLParticleMgr to destroy attached emitters when that manager exists, then removes world instances unless the object is a sky dome (EF_LF_SKY_DOME). Nothing releases the frame-lender entries keyed by that UID. If the frame-lender system hands out buffers or render targets per UID, they probably outlive the object. A later object that reuses the UID could also inherit stale state.

I'll call EFReleaseFrameLender( muiUID ) right after the emitter cleanup, before world removal. That keeps UID-keyed teardown together. To get the declaration I need to include the EFFrameLender header, and I'm also pulling in the EFProjectorMgr_BC header alongside it. I'm calling it without a manager-null guard like the particle one has. That is only sound if the release function tolerates being called when nothing is allocated or the lender isn't initialized, so I still need to check its implementation. A test should terminate an object that borrowed a frame lender and confirm the entry for its UID is gone. It should also confirm that terminating an object that never borrowed one is harmless.